A text fetch whose body is longer than the text limit seems to get cut short and still reported as a success, so callers may parse a partial document without knowing it. An over-long text body should count as a failed fetch, and the documentation should say so.

The header says reads are bounded: a text body up to getTextLimit() bytes, cut at a zero byte. It says a text fetch succeeds when the body is non-empty and the status is at most 399. It never says what happens when the body runs past the limit. Probably the reader stops at the limit and hands the prefix to asyncUrlTextReceived. A truncated JSON or text document is wrong in a way the caller cannot detect. So I want an over-long body to fail like any other bad fetch, rather than raise the limit or pass a "truncated" flag that every listener would have to check.

Telling "exactly at the limit" apart from "longer" probably means trying to read one byte past the limit. I still need to check how the zero-byte cut interacts with that check. The implementation has to change to match, and I will update both the class comment and the Listener comment. A test should confirm that a body of exactly getTextLimit() bytes is delivered, and that one byte more produces no asyncUrlTextReceived call.